When the bridge's adb server is killed mid-stream, the phone takes far too long to come back to streaming. Today recovery waits for the watcher's regular pass. Instead, a session refused through the dead forward should trigger a prompt reconnection, and the test should require Streaming again well within 20 seconds.

Right now the test kills the bridge server, waits up to 20000 ms for the state to leave KAVEX_PHONE_STREAMING, and then allows up to 50000 ms for Streaming to return. That long allowance only exists because recovery depends on the watcher's own periodic pass. That pass probably comes about half a minute after the pass that found the phone. Meanwhile, the streaming session that gets refused through the dead forward already knows something is wrong, and it just waits.

I want that refusal to ask the watcher for a pass right away, and not to add a faster timer. The production side of this is in other files and still needs a look. On the test side, I tighten the bound to 20000 ms. That way the test pins down the prompt pass and fails if we ever slip back to waiting for the watcher's own cycle. I also add a comment explaining the bound. The remaining checks stay as they are: the bridge port accepts again, and there are at least 30 full pictures in 3 seconds.